The guide window opens at a fixed size that can be taller than a netbook's 600-pixel screen, so its bottom edge and the window manager's frame fall off the screen. It should never be larger than the available screen area, with room left for the frame.

Listing text that looks like markup, such as tags, links or entities, must appear exactly as the guide gives it. This applies to the status line, the description tooltip and the warning box that shows the add-in's messages. Those messages quote guide text, and a guide should not be able to change how the window looks or what it loads.

The constructor of `GuideWindow` calls `resize(1000, 600)` and never looks at the screen. On a netbook the frame alone pushes the window past the bottom edge. The status label is already set to `Qt::PlainText`, but nothing pins that down. How the add-in's messages reach the user today still needs a look. If they go through a static `QMessageBox` helper they get `Qt::AutoText`, which renders anything that `Qt::mightBeRichText` accepts. The description tooltip comes from `ListingModel`'s `ToolTipRole`, and whether it escapes its text also needs checking.

For the size, I keep the 1000×600 default as the preferred size and bound it with `size().boundedTo(screen()->availableGeometry().size() - QSize(16, 48))`. The 16 and 48 pixels leave a rough allowance for the frame and title bar. I prefer this to a smaller fixed default because large screens keep the roomy window and small ones still fit. `screen()` can be null, for example with no screen at all, so the clamp is guarded and otherwise skipped. A layout minimum larger than the screen could still win over the clamp, so the test checks the size after `show()`, not right after construction.

For the message box, I give the window its own `showAddinMessage` that builds a `QMessageBox` with the window title and a warning icon. It sets `Qt::PlainText` before `exec()`, so the text is never taken as markup whatever it contains. The status label keeps its plain-text format, and I set it next to the rest of the layout setup with a comment saying why.

The tests go in the guide window's test file. One shows the window and asserts that its height plus 48 and its width plus 16 stay within the available geometry. A comment asks for a second run at scale factor 2, where the offscreen screen is shorter than 600 pixels. How that run is arranged still needs a look. The other test opens a listing whose title is an anchor with an `&amp;` and whose description has a bold tag and an `img` pointing at a local file.

That test triggers the first menu action and checks that the status label holds the literal tags with `PlainText` format. For the tooltip it does not assume a format. It renders the tooltip the way Qt would, as HTML only if `Qt::mightBeRichText`, and compares the simplified plain text with the literal tags. For the box, a zero-delay timer finds the active modal `QMessageBox`, records its format and text, and closes it. The test then expects the exact quoted text and `PlainText`.